The shell compatibility layer gives ported code no way to load a picture file, such as a background image, into a graphic object. Ported callers need one entry point, `LoadGraphicFromFile(graphic, fileName)`. It should fill the graphic from a PNG on disk. A missing file or a damaged file must fail with a clear, distinct error. A failed load must leave the graphic as it was.

Today the shell layer covers the desktop, the drop-file list and upper-casing, and nothing in it touches graphics. The graphics layer's TGraphic already has its own LoadFromFile, which I expect does bounded decoding and raises its own errors. So the shell entry point should just forward to it and not decode anything itself. A second decoding path here would drift from the graphic's limits and error handling. In the header I forward-declare TGraphic so that shell users do not pull in the graphics headers. The implementation file includes Graphic.h. This sits alongside the clipboard work that now routes pictures through TPicture and TBitmap.

The test is the real contract. It writes a small 3×2 ARGB image filled with one colour to a temporary directory as PNG and loads it into a TBitmap. It checks the width and the pixel at (2,1). A missing path must throw EFOpenError. A file with a valid PNG signature followed by junk must throw EInvalidGraphic. After that failure the bitmap must still be 3 wide, so a failed decode does not wipe the earlier contents. I still need to confirm that TBitmap's LoadFromFile really keeps its old image on an error and raises those two exception types. The test file needs the Bitmap header and QImage.